When the test that checks hand-written response texts against what the reader makes of their source fails, the message is hard to act on. It compares whole printed results at once, so it does not show which part differs: the text or a particular variable. It also omits the response's source. A failure should name the differing part and show the source text, so the mismatch can be found quickly.

For each response written by hand whose source is known, the test runs `print_from` twice for every print state: once through the compiled text routine, and once through the reader with `d->source`. It then compares the two `printed_result` values in a single `ASSERT_EQ`, using the defaulted `operator==`. Googletest has no printer for that struct, so a mismatch probably shows as opaque values. The streamed message names the response and the state, but not the source, and it does not say whether the text or a variable differs.

I will drop the `operator==` and compare field by field. `text` gets one `ASSERT_EQ`, and each entry of `variables` gets its own, tagged with its index. The context moves into a `SCOPED_TRACE` that adds the source, so every assertion in the loop body carries it. I index `by_reader.variables` by `by_routine.variables.size()`, which assumes both vectors have the same length. That probably holds because both come from `print_from`, but I still need to check. Elsewhere `expect_clean` changes how a captured "Failure" is reported. That probably affects how failures from inside runs appear next to these traces.